Closing the font editor always writes the 2048-byte font table over whatever file it remembers. If someone opened a picture or some other larger file by mistake, closing silently destroys that file. Before the close overwrites a file whose size is not a font's, the editor should ask, and write only on Yes; either answer should still close the editor. Separately, some open and save failures report only "I/O error N", for example opening a FIFO or /dev/null. Those messages should also say why, so the operator can tell what went wrong.

Today FormClose runs one command under runCommand: SaveIniZg, then m_font.SaveZg on m_saveName with no other check. m_saveName comes from the remembered font at startup, from the last Open or from the last Save. Opening a longer or shorter file does not stop it from becoming the save target. aLongFontOpensAndThePreviousFontStaysWhole shows the path: after opening long.zg, the close goes straight to writing. A 10 000-byte photo opened by mistake would be cut to the table size with no warning.

I want a check that runs before the save command: fontFileMayBeReplaced. If m_saveName names a regular file whose size is not FontTables::TableBytes, it asks AskReplaceOtherFile, filled with the name and the byte count. Otherwise it returns true. A missing file or a non-regular path skips the question, so a fresh name is still written as before. An empty file is a regular file with size 0, so it is asked about. I keep the question outside runCommand so it does not mix with the error policy. SaveIniZg still runs either way, and only the font write depends on the answer. A No is a deliberate choice and not a failure, so it must not lead to the "close without saving?" prompt. The editor closes and the remembered name stays the same.

I considered refusing to open files of the wrong size, or asking at Open time. Short files are already accepted on purpose: startWithAShortRememberedFontReportsAndKeepsTheBuildCaption loads one and pads it. So the close is the point that matters, because the write is what destroys data. Those existing tests with short and long files now get a Yes answer queued, because their close will ask.

For the bare numbers, zgErrorFor's default branch produces "I/O error N" on both platforms. I make it mark such results as number-only, and fail passes the errno into IoError as an "unexplained" code. The form wraps every LoadZg and SaveZg call (FormCreate, Open, Save and the close) in one helper, zgFile. If the caught IoError has a nonzero unexplained code, the helper rethrows with the same code and text plus a reason from fileFailureReason for that code and path. Doing this in the form keeps the font code free of Qt and the file-type wording. The helper also replaces the repeated filePath calls. Open's existing catch still restores the undo copy, because the wrapper only rethrows.

The tests need to pin down several things. In failedOpens, a FIFO made with mkfifo and /dev/null must each produce "I/O error 22." followed by a newline and the matching Russian reason: a pipe (FIFO) for the first, a device for the second. The exact wording is the dialog text as it appears, with the period probably added by the error dialog. The Guard font must also survive those failed opens.

A data-driven close test covers five cases. A picture answered No stays untouched, and answered Yes gets the table. A longer .zg and an empty file, both answered No, stay as they were. A file of exactly font size, which pattern(43) probably is, gets no question and is written. In every case the test checks the number of questions against the queued answers, the exact question text with the name and size, the bytes on disk, and that "photo.jpg" is still remembered. Every answer must end with closeBox returning true.